The merge's list index slows down badly when many copies land in the same few places of a list. Each block that fills up has to be split, and every split rebuilds the whole index over all the blocks. A short list that takes thousands of crowded insertions therefore pays that full cost again and again. The index can also ask for large amounts of memory partway through a merge. Insertions should cost about the same however they crowd, and the memory a merge will need should be taken before the merge starts.

Today the list is cut into blocks of up to kListBlockSize elements, each holding its largest tm_t_rpt. A flat sequence keeps the blocks in list order, place_of records each block's place, and a tree stores the maxima over those places. Lookups, inserts and in-place key changes touch one block and walk the tree, and that part is cheap. When a block fills, though, it splits, and a new block has to enter sequence at its place. After that, rebuild_tree reassigns the whole tree and every place_of entry. When insertions crowd into a few spots, splits come every few dozen insertions. Each split costs work proportional to the number of blocks, and the blocks vector and tree grow by reallocating in the middle of the merge.

My fix adds a middle level. Blocks are grouped into segments of up to kListSegmentSize consecutive blocks, and each segment keeps its block ids, their maxima and its own max_key. The tree and sequence now range over segments. A block split then only shifts slots inside one segment, and the segment's max changes only through block_max_changed. The tree is rebuilt only when a whole segment splits, which happens once in many block splits. I considered larger blocks, but they only postpone the same cost and make each block scan longer. An incremental insert into the flat tree would still have to shift the places behind it. Build fills both blocks and segments to three quarters so that ordinary insertions fit where they land. I also want tree.assign to compute 2 * leaves in size_t.

There are a few edge cases to get right. When a block's max goes down, the segment max has to be recomputed from block_max, not just compared. The end position now needs a place, a slot and an index: the last segment's last block, one past its last node. Because a segment split reorders places, it needs the same place_of refresh that rebuild_tree already does.

list_index_build gains a room argument, so it can reserve at once everything that many insertions could need: nodes, blocks and segments. The merge has to supply that number for each pass. It can count the elements only one side has that were not deleted on the other since last_sync, by walking both sorted id lists together. The test should drive thousands of copies into a few places of a short list, in both directions and with random and tied keys, so that both blocks and segments split repeatedly. The merge result must still match the plain insert_element path.